Native menus, forms and other peers depend on the whole Win32 backend class. Through it they reach menu slots, form lookup, hints and the message loop. The coupling makes peers hard to build or test without a full backend and hides what they actually need. The menu peer should depend only on the narrow services it uses, with menu lookups living with menus.

Today NativeMenu holds a Win32Backend reference. It takes a slot through backend.AddMenu in its constructor and gives it back through RemoveMenu in its destructor. It asks the backend for AppWindowHandle when it has no owner. The backend also answers MenuOwning for FormPeer's WM_INITMENU and WM_INITMENUPOPUP handling, and MenuOfCommand as well. The header even carries a kMaxMenus constant that really belongs to slot bookkeeping. I want peers to see only a PeerContext interface, which the backend implements privately. Menu slots then live in a MenuRegistry reached through context.Menus(). The two lookups become static NativeMenu::Owning and OfCommand, which walk the registry's Slots() and skip empty entries. That keeps menu knowledge in the menu class and leaves the registry a plain container.

Moving kMaxMenus out means the registry has to own the slot limit. Command-base calculation from slot_ must not change. FormPeer's destructor now has to notify each live menu through OwnerGone itself. The backend previously did this, and a test should check that a main menu outliving its form no longer uses the old owner. Tests should also pin down that Owning finds submenu handles, and that OfCommand maps an id only to its slot's range and returns null after Remove.